The fetcher's own test file only checks what happens inside a request: the response buffer, refused URLs, failure records, the POST form and TLS choice. Nothing pins down Init, Fini and the helpers that rebuild state between them, how CrackUrl rewrites a URL and which protocol it reports, or how SaveData grows the buffer and when it refuses. Any of these could change silently and callers would only notice at run time. Please add tests that fix this behaviour, and keep the existing failure-record table easy to read and compare.

Today the file has a table-driven test of bad answers. Each case stores its expected log as a vector of strings, and the collected records are compared against that vector. With brace initialisation spread one field per line, five cases fill a lot of space. If I store the expected records as one string joined with newlines, and build the actual texts the same way while still checking that each record is at the error level, each case fits in a few lines. A mismatch then prints as a single readable diff. The body-limit case repeats its "over the limit of 1073741824 bytes" phrase twice, so I hold it in one local and concatenate. The vector include is then unused and goes. I add cstring for strncpy and memset, and a Protocol alias for the new test.

For the life cycle I want to record what the object actually does. Without an Init, IsSessionReady(0) reports no session because it creates nothing. A Request on a never-initialised fetcher opens a session but returns 0 and leaves IsInit at 0. After Init, FiniHelper drops the init state. IsDataBufferReady and IsSessionReady(1) then rebuild it, so IsInit reads 1 again. Fini releases the response buffer, so GetResponse is null and Capacity is 0. It leaves the request header list and the parsed response headers alone, so RequestHeaders keeps its size and FindHeader("server") still answers. Calling Init twice in a row must also work.

CrackUrl's parsing of the parts belongs to the transport tests. Here I want what the fetcher adds on top. It writes the canonical URL back into the caller's buffer, with "a/.." collapsed and the query's space kept. It reports https as PROTOCOL_HTTP with its explicit port, and ftp as PROTOCOL_FTP on 21. A 255-character host is accepted. For refusals I cover a file URL, plain text, a 256-character host, and a path too long for its buffer. Each must return PROTOCOL_UNKNOWN and leave host, path and port exactly as they were, so I pre-fill them with sentinels. Null host and path pointers must be tolerated when only the port is wanted.

For SaveData, the point is that the buffer grows to exactly what is needed rather than doubling. Before Init there is no buffer, so SaveData returns 0. With a null pointer or a zero size it also returns 0. Saving 2000 bytes leaves the capacity at 2048, which is probably the starting size. Appending 5000 gives exactly 7000, and 3000 more gives 10000. I write these as a small loop of size/capacity pairs.

The overflow edge matters most. A size that would push the 32-bit count past its range, 0xFFFFFFF0, must fail and leave both the size and the capacity at 10000. Finally, EndRequest resets the response size to 0 but keeps the allocation, so GetResponse stays non-null and Capacity stays 10000 for the next request.

These tests only observe the class through its existing accessors on TestFetcher. I expect no production change to be needed, though if any of these expectations fails I will have to decide whether the test or the behaviour is wrong. The header comment of the file should name the life cycle and URL cracking alongside what it already lists.